While nothing plays, the spectrum analyser slows to a rest, but the scrolling title keeps moving and repainting on its own timer. When playback stops, the title should hold still and readable at the left edge. When sound returns, it should scroll on from there.

Today `TCustomScroll` starts its timer whenever `SetScrolltype` gets a direction other than `scNone`, and `ScrollTick` calls `repaint()` at once for `smPixel`. After more than 100 idle frames, `TMainForm::SpectrumTimerTimer` only stretches the spectrum interval, so the label keeps ticking. Stopping `scrollTimer_` from the form would not hold, because the next `SetScrolltype` restarts it. So I give the label its own paused state, and `SetScrolltype` respects it. Pausing stops the timer. For `smPixel` with a non-empty message, it also puts `scrollPos_` at 0 and marks the text shown. Unpausing restarts the timer only when the direction is not `scNone`. Repeated calls with the same value do nothing. The form pauses the title once, when it drops to the rest interval, and `WakeSpectrum` unpauses it. The tick also switches to `update()`, so each step is drawn with the window's next paint, together with the analyser's frame.

The test should scroll a few ticks and check that pausing stops the timer and resets the position. It should check that a direction set while paused leaves the timer stopped. It should then check that resuming restarts the timer and that one tick moves from 0 to -4.